Each move to the next or previous record re-runs the full check and builds a new statement with the key spliced in as literal text. When the key list is still current, moving should read just the target record with the key passed as a bound parameter. The fetched record must still match the list, and the normal path must take over whenever it cannot.

Today the header only offers LetteraleChiave, which turns a key value into the SQL literal for its column kind, and CondizioneSuChiave builds "K = literal" from it. For a bound read of the current record I need the matching value to bind instead, one that compares the same as that literal. The cases where I must not bind are when only the literal carries the value exactly. These are decimal or other non-integer numeric keys, logical keys given as numbers, dates for dialects that only accept date literals, and integers that do not fit in a qlonglong. In those cases the function returns nothing, and the caller falls back to the literal statement.

For integer keys I reuse LetteraleChiave, so that a non-whole number raises InvalidCall exactly as before. Then I convert the result with toLongLong, and a failed conversion means nothing to bind. Tests should check that a large integer falls back and that a decimal key falls back. They should also check that a date under DateSoloLetterali falls back, and that text keys bind as text.